When a web request follows redirects, the reply does not say where the content actually came from. A caller such as the HLS reader then resolves relative references in a fetched playlist against the wrong base. Replies should record the URL of the last attempt, for HTTP and for file URLs.

Today, exchangeHeaders walks the redirect chain by updating currentUrl, but nothing of that reaches the WebReply. transferFile serves "file://" URLs without recording anything either. Callers only know the URL they asked for, which is wrong as a base once a Location header moved the request elsewhere. I'll give WebReply an owned finalUrl and free it in the destructor next to body and filePath. In exchangeHeaders I set it from currentUrl.text on both exits, the one that returns a live connection and the failure path that returns nullptr. That way even a chain that stops at the redirect limit names the last URL asked. transferFile sets it to the request url up front. I use replaceOwnedText rather than a raw strdup so a failed allocation probably just leaves it null. The header comment must say null means out of memory, and fetchPlaylist falls back to the requested url in that case.

Tests should pin down four cases. A chain that succeeds ends at the "/0" hop. A chain cut off at the limit reports "/1". A relative Location resolves to the full target with its query. A file URL reports itself.